The radio test for 802.1Q handling also checks the program's own tag stripping, which ties it to the program's internal helpers and duplicates coverage that belongs with those helpers. It should only check how the radio tags frames and how the program understands a frame whose tag the radio removed.

TaggedFramesMeetThePrograms802_1QHandling first checks the tagged frame the radio emits: 0x8100 at offset 12, the tag 0x0123 at 14, and a length field of 40 at 16. It then sets program_options().vlan_id to 5 and calls vlan_tagged and strip_vlan_tag on that frame. It resizes the result and compares it with build_radio_frame for an untagged PDU_ACK. That middle part exercises the program's stripping, not the radio. Stripping is probably covered by tests next to strip_vlan_tag, but I still need to check that before dropping it here so no coverage is lost.

I remove that block but keep the vlan_id = 5 assignment and move it to the start of the second half. That half still depends on it, because the program builds its tagged connect request through build_connect_request with host.cid and host.tseq set. The wire checks on the radio's tagged frame stay as they are. The test should still pin down the tag fields, the preserved length field, and that the program's tagged frame, once the radio removes the tag, is understood. Other test cleanups and the move to PeerFrame go alongside this, but this file only needs the trim.